A settings file where an "audioSetup"-style value is XML, and inside it an element comes right after text, crashes the app on load. The framework's one-line writer crashes when it turns such a value into text. Such files should be refused instead of crashing, and the writer should never produce them. The hostile-file list needs this case too.

Today SettingsFile::parse takes the first child element of each VALUE entry and calls toString with singleLine and withoutHeader to get the value's text. When an element directly follows a text node, that writer falls back to the many-line layout for it and reads its line breaks from a null pointer. So a tree like <a>text<b><c/></b></a> brings the reader down. format can also produce such a tree, because lumo::parseXml accepts the value and it is stored as an element.

I plan a helper that walks the tree with an explicit stack, not recursion, because values can nest deeply. It reports any non-text child whose previous sibling is text. parse refuses the whole file on a hit. That matches how other unreadable files are handled, and the header comment needs to say so. format keeps such a value as a val attribute. A text element following an element is still fine. Tests should cover the hostile entry "element after text in a value" and show that the "mixed" value is written as text and read back.